The command line is getting a discovery subcommand whose worker threads will report through the same stderr message printer as the main thread. Today lines from different threads can interleave on standard error. The command also has no way to tell whether any message was printed during a run. Whole lines should come out intact from any thread, and a subcommand should be able to check how many messages were shown.

StderrMessages::ShowMessage trims trailing spaces from the text and then writes the line followed by std::endl to the shared ostream. It takes no lock. A discovery worker writing while the main thread writes can splice characters from one line into another. Subcommands only receive the document, the two streams and their arguments. The document reports through StderrMessages, but a subcommand cannot reach that object to ask whether anything was reported. The discovery command probably needs that to choose its exit status or to decide what to print.

I'll add a std::mutex member, lock it around the write in ShowMessage, and keep a std::atomic counter. The atomic lets Shown() stay const and read the count without taking the lock. Locking inside ShowMessage, rather than making every caller wrap its own calls, keeps the guarantee in one place. CliContext gains a StderrMessages& reference, so every place that builds a CliContext has to pass the printer, and those places still need a look. A test should print from several threads at once, check that each output line arrives whole, and check that Shown() equals the number of calls.